The window's log box gets costlier as the log grows, in memory and in time per flush, during long transfers. It should stay cheap however many lines it holds. The test helpers that read the log must keep working against whatever box the form uses.

This test support header lets tests read what the form logged. Its LogLines helper takes a const QPlainTextEdit*, calls toPlainText and splits on '\n'. An empty text gives an empty list, not one blank line. Memo1 on TForm2 is becoming a dedicated log widget, TLogMemo, built for a log that only grows. It has no undo history, wraps at its width, and takes a whole batch of appended lines in one call. The helper has to follow that type.

I am having LogLines take a const TLogMemo*, and I am including its header in place of QPlainTextEdit. The forward declaration in the form's header is not enough, because the helper calls a member on the widget. I make the helper name the form's own type rather than lean on whatever the widget derives from. TLogMemo still offers toPlainText, so the body stays as it is, including the empty-text case. Callers that pass form->Memo1 should compile unchanged, but they probably still need a look. Tests built on it should still see the logged lines in order, and none when the box is empty.